The fake server can only serve a download whose body is a string written inline in the world JSON. That is fine for tiny text payloads, but it cannot hand out a real build binary, and it has no way to make a download slow. We need both. Tests should be able to point a download entry at a file on disk and get its exact bytes, with the manifest's size and sha256 filled in from those bytes. A download should also be able to send half its body, pause for a given number of milliseconds, then send the rest. That lets update and progress handling be tested against realistic, slow transfers.

Today ServeWeb handles a download path only when `world["downloads"][path]` is a string, and it returns that string as application/octet-stream. The manifest branch does the same check: it skips any entry that isn't a string and computes `size_bytes` and `sha256` from the inline text. A non-string entry is silently ignored in both places, so there is nowhere to put a file path or a pause.

I'll pull the lookup into one local helper that both branches share. A string stays as it is. An object may carry "content" (inline text) or "file" (a path read in binary mode through an ifstream). The helper returns nullopt when the entry is neither form or the file can't be opened. The manifest loop then skips that entry, just as it skipped non-strings before. The direct download returns false, so the request falls through as an unmatched path.

Sharing the helper matters. The manifest's computed hash and size must match the bytes actually served, so both have to come from the same helper. The stall goes on the result and not into ServeWeb itself. The handler holds the world lock while ServeWeb runs, and sleeping there would be wrong. So I'll add `stallMs` to Answer, set it from "stall_ms" only for object entries, and have the server turn a positive value into an Override. The server already knows how to stream a scripted stall through sendOverride, so I'll reuse that and not write a second streaming path. I should check that sendOverride really splits the body in half around the pause, as the field comment promises.

Tests should cover these cases. A file-backed download returns byte-identical content, including non-UTF-8 bytes. Its manifest entry gets the matching size and sha256. Explicit `size_bytes` or `sha256` values in the manifest are still left alone. A missing file yields no answer from ServeWeb and no manifest fill-in. A download with "stall_ms" arrives complete but only after roughly the pause. Plain string entries behave exactly as before.